The image generator tool currently produces only the two big picture strips (16 and 32 pixel) and the README for the images folder. The main window's own small picture strip (ImageList1), which has its own positions, is not generated, and neither are the list view's header sort arrows. Those images therefore cannot be regenerated from source, and nothing checks that the committed files still match. The generator should also produce the main window's strip from its own manifest, write out the three sort-arrow pictures, and describe the strip in the README. That way every committed image can be rebuilt and verified.

Today main reads manifest.txt and runs the existing strip generation into ergebnis. It saves Streifen16 and Streifen32 as images16.png and images32.png, then writes ergebnis.Liesmich through a QSaveFile as README.md. Any failure goes through fail with a message, giving exit code 1. The main window's ImageList1 strip sits outside that flow, so the tool cannot recreate it. The header sort arrows are now held in ergebnis.Pfeile as pairs of block name and 16 x 12 image, but nothing writes them to disk.

The plan is to keep a separate manifest, kuehlform16.txt, next to manifest.txt. It needs its own positions and validation (positions must rise, kinds tango/glyph/tile, RRGGBB colours), so I parse it with LeseFormManifest rather than forcing it into the 32x16 grid of the main strip. ErzeugeFormStreifen builds the image from the same Tango folder and returns a text section. The caption "The main window's strip ImageList1" and the file name kuehlform16.png are passed in, so the text names the right file. I append that text to ergebnis.Liesmich rather than writing a second README, because the images folder keeps one description. If the manifest cannot be opened, the tool fails with "cannot read" and the file name, the same way the first manifest is handled.

The third PNG goes into the same save chain as the other strips, so any write failure reports "cannot write the strips into" the target folder. The arrows are written in a loop over Pfeile. Each file name comes from PfeilDatei, which lower-cases the block name and adds .png. A failed save gives a separate "cannot write the arrows" message. README is still written last, so a failure part way leaves the old description in place. The header comment needs updating to list the new input and outputs.

The regeneration test should run the same steps and compare kuehlform16.png with the generated strip as ARGB32. It should check that README equals Liesmich plus the form text, and that exactly three arrows exist. Each committed arrow file should equal its image as RGB32, since the arrows carry no alpha. A separate test should feed bad manifest lines and check that each error names its cause: rising position, position kind, unknown glyph, RRGGBB.